A damaged or hand-edited plugins record can freeze the app for good while it is read. The test shows this with a short file that opens an element and then holds a "<??>" fragment. Every place that reads the installed-plugins record needs to treat such a file like any other unreadable one: set it aside, start fresh and keep running, instead of hanging or reading past the end of the text.

Today PluginDatabase calls juce::parseXML directly in four places: setAsideIfUnreadable, readStoredVersion, load and migrateFromV01. The framework parser hangs on some malformed input, such as "<easy version=\"0.2\"><??>e". When that happens the aside logic never gets a null result to act on, because the call never returns. Adding checks around it in this file would not help. I am routing all four reads through XmlReader::parseFile from service/XmlReader.h, which is meant to reject such text and return null. Each caller already handles null by setting the file aside or reporting no file, "failed to parse file" or "failed to parse xml". The same swap is being made in the analytics store, the Resolume config, XmlRequest and UpdateRequest.

Because the null handling stays as it is, a file that hangs today will now follow the existing path: it is moved to plugins.xml.unreadable, the stored version reads as 0.0, no migration is needed, and the save succeeds. The test loops over both a truncated record and the "<??>" case. For each it checks the aside file's bytes, the version, needsMigration and save, and that the new file parses again.